The complex-number steps decide on their own when a value can be shown as a single. A NaN is reported as out of range when it should be reported as undefined. Singles should follow one rule and one set of reasons wherever they are formatted.

Today `single` casts the double to a float. It formats the result if `v` is 0, or if the float is finite with a magnitude of at least `FLT_MIN`. Anything else sets `reason` to `Reason::OutOfRange`, and only when no reason is set yet. That lumps NaN in with overflow and underflow. It also means this file keeps its own copy of the single range rule, separate from the rounding code in `core/rounding.h`, where `numeric::to_single` has double and exact-rational forms that return an `Outcome<float>` with a reason.

I'll call `numeric::to_single(v)` and format `*f` when it succeeds. Otherwise I take `f.reason()`, still only when no reason is set, so the first failure wins as before. I'm reusing the shared function instead of adding a NaN branch here, so both the complex steps and the exact path answer the same way. The `<cfloat>` include is no longer needed. Tests should pin down these cases. A NaN gives `Undefined`. `HUGE_VAL` and 1E-44 give `OutOfRange`. Zero formats as 0. A value that rounds up to the smallest normal single is accepted.